In the drawing manager, an annotation input stays open if the user picks another drawing in the list partway through it. The next click on the viewer then adds a point to the newly shown drawing. Those points and indexes belonged to the first drawing, so markup lands on the wrong sheet. Separately, the toolbar's highlight shape buttons (polygon, circle by centre/radius, three-point circle, rectangle) stay enabled while an input is running, so a second input can start over an unfinished one. Both should be prevented.

Today BeginAnnotationInput disables the comment, open, rotate, scale, add-highlight and add-arrow actions, enables cancel, and switches ViewerMouseIF on in draw mode. Nothing ties the input to a drawing, so after lbDrawings changes selection the mouse interface still feeds clicks into fPointList for whatever drawing is now loaded. The highlight-shape actions are also missing from the disable list. That is how a polygon input can be interrupted by a rectangle one.

I'll record the drawing a mode was entered on in a new member, fAnnotationDrawing, set from fLastDrawing when input begins. Then I'll connect to lbDrawings' itemSelectionChanged and call EndAnnotation when input or a move (ViewerMouseIF.Enabled() or fMoving) is active on a drawing other than the one now shown. The connection has to come after the list's loading handler so that fLastDrawing already reflects the new drawing. Comparing drawings rather than always ending means a selection change that leaves the same drawing shown doesn't throw away work. The shape actions join the disable loop. selectObject is where an input returns to selection, and it must leave nothing behind. It turns the rubber band off, clears the comment cursor and annotate-cursor flag, empties fPointList, clears fMoving and sets fAnnotationDrawing to fLastDrawing. Otherwise stale points could be painted again or reused. Whether EndAnnotation reaches selectObject and re-enables the toolbar still needs a look.

Tests should check two things. First, after starting an arrow, clicking once and selecting the second list item, the mouse interface is off, cancel is disabled, a further click adds no annotation, and add-arrow is enabled again. Second, while a polygon highlight is in progress, every shape button plus the arrow and comment buttons are disabled.